Every widget benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. In the group-list benchmark, the two "add the 1000th group" cases also copy each other's loop almost line for line, and differ only in whether the list is repainted. This duplication makes the benchmarks easy to let drift apart. I want each main and the twin benchmarks to share one implementation, with identical behaviour and results.

Today the group-list benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs, shuts down, clears the target path override and returns 0. The calculator benchmark's main has the same sequence apart from the override reset. I will move that sequence into a shared runWidgetBenchmarks helper in a bench/widgetbenchmarkmain.h header. Each main then calls it and returns its result. The group-list main still calls MovraGUIToolkit::SetTargetPathOverride(QString()) after the helper returns, so that reset still happens after the run. One edge case changes: the return value now passes through from the helper. Before, the unrecognized-argument path returned 1 straight from main and skipped the override reset. Now the reset runs on that path too. That is harmless, but the helper must still return nonzero there and 0 on success. The QApplication has to live inside the helper for the whole run, because the benchmarks depend on it existing.

For BM_AddThousandthGroup and BM_AddThousandthGroupAndRepaint, the bodies are identical except for one line. Both load the shipped catalogue, fill a list of ListSize - 1 entries, remove the last group with timing paused on every iteration after the first, and add group ListSize. The only difference is a QApplication::processEvents() call after the add. I will fold them into a static addThousandthGroup(state, bool repaint) with two thin wrappers. I am not using a benchmark argument or a template for this, because it would change the registered names or the reported output. The BENCHMARK registrations, units and repetitions stay as they are.

Tests are the benchmarks themselves. Both binaries should still list the same benchmark names and should exit nonzero on an unknown flag.